In a condition such as `x && 0` or `f() || 1`, a run-time part whose result a later constant decides anyway is dropped and never evaluated, so a call or other side effect in it silently disappears. The run-time part should still run for what it does, and the constant should then give the condition its truth.

Today `fold_condition_constants`, in `fold_level`, handles a constant on the right that decides its group by calling `ignore_all_condition_parts_up_to` from the group's first part. That marks the run-time part on the left ignored too, so `x && 0` emits nothing for `x`. That is fine for a plain variable, but wrong when `x` calls something or assigns. I want the run-time side kept. The deciding constant stays un-ignored and is rewritten as a one-byte unsigned constant holding the group's truth. This works because a group's first part stands for the group. When the deciding part is not itself a constant, the old ignore path stays.

A kept constant is not a run-time value, though. So after folding, a separate pass loads it into a b8 and compares it with 0 the way a run-time value is tested. Both the if chain and the while loop must call that pass when the folded truth is dynamic. Tests should check that `f() && 0` calls `f` and skips the body, and that `f() || 1` calls `f` and enters it.